The benchmark times row selection only in the 100 000-entry list, whose songs do not exist on disk, so it never measures a selection that actually reads a song's name and tag. Its label also hides this. We need a timing for selections among real files.

Today the benchmark selects 1 000 rows, stepping by 7919 modulo 100000, in the large list built in memory. Those paths are not on disk, so each selection probably just checks and shows little. That cheap path is the only one timed. The real cost of a selection, opening the file and reading its tag, goes unmeasured. I want to keep that figure but relabel it "files absent" so nobody reads it as the real cost. The Add Dir section already has a folder of songs on disk loaded into the editor. I'll add a second 1 000-selection timing there, right after the second Add Dir and the entry count.

In that block I'll step by 7919 modulo 20000, on the assumption that the list then holds 20 000 rows, as the "20 000 duplicates left out" label suggests. I still need to check that rowCount really is at least 20 000, or selectRow goes out of range. Since 7919 is prime and shares no factor with 20000, the 1 000 rows differ from each other and spread across the list, so the timing is not just repeat reads of one cached file. The new `select` Stopwatch sits in its own scope and does not clash with the earlier one. This is a timing, not a test, so it asserts nothing. Its label should say plainly that the songs are on disk.